Decimal IN lists are not compared exactly. `WHERE w / 3 IN (1, 0.66666666666666666667)` can match the wrong rows, or miss the right ones, because the values are compared as doubles. Comparisons and BETWEEN are already exact. IN lists, including NOT IN and lists that hold NULL, should behave the same way and follow SQL's NULL rules.

The rewriter already turns decimal comparisons and BETWEEN into engine calls that compare exact texts. It leaves "x IN (a, b...)" alone, so SQLite reads both sides as doubles, and a quotient like w / 3 can equal a list item it shouldn't. My plan is to rewrite a list IN, but not an IN over a sub-select, into a variadic zorb_in(x, a, b...) call. NOT stays outside the call. I only do this when some operand is computed and ExactlyCompared accepts every side. ExactlyCompared has to take a vector now that the number of sides varies. The function also needs to be registered with argc -1 and added to the list of engine function names.

The function must keep SQL's three-valued logic. A NULL x gives NULL. A match gives true. If nothing matches but some item was NULL, the result is NULL, so NOT IN (1, NULL) filters out every row. The tests should pin down an exact 20-digit match through IN and the empty result of NOT IN with a NULL in the list.